If someone points the program at a named pipe instead of a real file, the image readers for FITS, colour FITS, FITS headers, BMP and PPM block. They wait for a writer that never comes, and the app freezes. The ROI loader, text-file reader and file copy have the same problem. Every one of these reads should refuse a non-regular file at once, with a clear reason, instead of hanging.

Today Readfitsfile and Readcolorfits open with fopen and read with fseeko/fread. ReadFitsheader uses an ifstream. FileCopy does a plain blocking open. Opening a FIFO for reading blocks until a writer shows up, so none of these paths ever gets far enough to fail. The fix for the FITS paths is to move them onto a shared BinaryFile helper whose open can report an error. I expect that helper to open non-blocking and reject anything that is not a regular file. Its message "not a regular file" goes into readError. FileCopy gets the same check inline: an O_NONBLOCK open plus fstat/S_ISREG, and it closes the descriptor on refusal. I put the check after the open, on the open descriptor, rather than a stat before opening. A path-based check leaves a window between checking and opening, and opening a FIFO would still block without O_NONBLOCK.

The tests in this image suite have to survive the bug they guard against. So each read runs in a child with a short hang guard. A hang then shows up as SIGALRM instead of stalling the test run. The FITS test pins down the exact "not a regular file" report. The ReadFitsheader case must not produce a header starting with SIMPLE. The colour FITS, BMP and PPM readers must return false. Whether BMP and PPM already refuse pipes on their own still needs a look.